After a hold entry, the aircraft does not always go on round the racetrack at the fix or at the inbound leg. An entry can rejoin it elsewhere, and then the distance to go is wrong and the next turn is steered from the wrong centre. The entry's distance and its hand-over should follow wherever the entry rejoins.

Today the code assumes only two ways an entry can end. A direct entry ends on the far turn and adds one legLength for the inbound leg. Every other entry comes back over the fix and adds nothing. racetrackAfterEntry makes the same split, and after a non-direct entry it hands over to the fix turn at fixTurnCentre unless the hold is left at the fix. The leg is getting a holdRejoinPhase, which says which phase of the racetrack the entry ends in. So I need to measure the distance round to the fix from a named phase, not from the hold's current holdPhase. distanceRoundToFix only reads the current phase, so I am adding distanceRoundToFixIn, which takes the phase as an argument.

I also need names for the phase numbers: kPhaseInbound is 0, kPhaseFixTurn is 1, kPhaseFarTurn is 3, and the outbound leg stays at 2. With these, holdPhaseAfterEntry and the steering can compare phases instead of checking entryKind. The distance for a rejoin is the length left on the entry plus distanceRoundToFixIn, measured from the entry's last end point. The steering should then take farTurnCentre when the rejoin phase is the far turn. Leaving the hold at the fix should only apply at the fix turn. layOutHold has to reset holdRejoinPhase so an old rejoin does not carry into a new layout. Tests should check that a rejoin on the far turn gives entry length plus far-turn-to-fix distance, and that direct and other entries keep their old totals.